The "安定計算" block of the conditions report names the overturning check from the document's stored choice. That choice can say things no stability page ever checks, such as "偏心量と安全率で検討". It also has no text for the resultant-distance check that road walls use. So the conditions page can disagree with the pages that report the actual check. The report should name the overturning check exactly as the stability pages make and name it, for the part on the ground. A code with no text should still give an empty name.

Today `TentouMethodName` takes an `OverturningCheck`. It has texts for eccentricity, safety factor, "both" and line of thrust, and `kNotChosen` falls through to an empty string. `PrnJyoukenStability` prints `TentouMethodName(doc.Overturning())`. It skips the sliding line only when the stored choice is `kLineOfThrust`. The verdict code does not judge on that stored value. It goes through `TentouCheckOf(doc, part)`, which yields a `TentouCheck`: `kThrustLine`, `kFactor`, `kDistance`, `kEccentricity` or `kNotMade`. So the conditions page speaks in one vocabulary and the judgement in another. There is a "both" that is never judged, and a distance check that is never named.

I could map `OverturningCheck` onto `TentouCheck` inside the report. That would still leave two enums and a name function for the one nobody judges on. I'd rather have `TentouMethodName` take `TentouCheck` directly, giving `kDistance` the text "合力の作用位置で検討" and dropping the "both" text. The report then asks which check the part on the ground makes, through a helper `GroundTentouCheck` in the overturning-check header, and names that. This way the conditions page and every stability page read the same value.

The awkward case is `kNotMade`. A lower wall leaves the line of thrust to the upper wall, so naming it as the thrust-line check is the honest text. That is also why it shares a case with `kThrustLine` instead of returning empty. The report's sliding condition has to treat `kNotMade` the same way and exclude both values, not just the thrust line. An out-of-range code still reaches the trailing return of "".

In the names test, the known-codes case should pin all five `TentouCheck` values to their texts. It should say explicitly, with a comment, that `kNotMade` gives the thrust-line text. The empty-name case should cast 5, one past the last enumerator, and expect "". The old loop over `kAllOverturningChecks` with its `kNotChosen` skip goes away, because the explicit cases already cover every check. The old casts of 4 and INT_MIN to `OverturningCheck` no longer apply. Other users of `TentouMethodName(OverturningCheck)` probably exist and still need a look.